The JSON writer prints numbers with only six significant digits, so a value like 0.1234567 or a large integer id loses precision and reads back as a different double. Numbers should survive a write-then-read round trip exactly, while infinity/NaN still become null.

Right now the number case in WriteValue calls std::to_chars with chars_format::general and precision 6, which is effectively "%g". Any double with more than six significant digits is rounded. A timestamp, a large count or a fractional value then comes back changed after a write and read, and the comment even describes the behaviour as "%g". Non-finite values already become null, and negative zero is forced to 0 so "-0" does not read back as an integer. Both of those rules stay.

The fix I want is the plain to_chars overload with no format and no precision. It gives the shortest text that reads back to the same double. Raising the precision to 17 instead would round-trip too, but it would print noise like 0.10000000000000001. I still need to confirm that the digits buffer is large enough for the longest shortest form, probably around 24 characters with a sign and an exponent. The wide-string double formatter elsewhere moves to the same rule, so both paths agree. Tests should pin down that 0.1 and 1e21 come out tidy, that a 17-digit value round-trips, and that NaN gives null and -0 gives 0.